Composing a window costs too much when it has many layers. Right now every layer drawn into the window's image starts the worker pool separately: the layer's rows get split into bands, the workers wake up, and the composing thread waits for them. That happens again for the next layer. With dozens of small or medium layers per frame, the start-and-wait overhead outweighs the blending itself. The workers should be started far fewer times per window frame. The composed picture must stay exactly the same pixel for pixel, including layer order, masked layers, and cleared areas.

Today every unmasked or masked layer goes through PostRowJobs. It makes sure the handlers are registered, picks ComposeWorkerCount workers, and drops to one band drawn on the composing thread when the layer has fewer than kInlineRowJobPixels pixels. Otherwise it fills gWorkerPool.jobs with that layer's row range and calls RunWorkerBatch. So a window with many layers pays one batch start and one wait per layer. Layers above the inline threshold pay it in full, and layers below it lose the parallelism completely.

Blending is per pixel, and order only matters within a pixel. That means I can reorganise the work by target rows instead of by layer. I'll queue the layers headed for one target while RenderWindow composes. Then one batch handles the whole queue: each worker takes a band of the rows the queue covers and draws every queued layer, in queue order, clipped to that band. Every pixel still sees the layers in the same order, so the output doesn't change, and the pool starts once per queue. I'm choosing this over lowering kInlineRowJobPixels or batching per layer. Those would still start the pool once per layer, and the worker pool's new spin-then-sleep waiting only helps if batches come close together.

The queue, gDrawList, holds the target, up to kDrawListMax items (type, layer, a copy of the clip), a pixel total, and the union of covered rows [top, bottom). A flush is needed whenever something can't join the queue or depends on the queue's results being in the image. That covers a masked layer, a different target such as a group image, a full queue, and ZeroArea, which clears pixels the queued layers might otherwise draw over later. RenderWindow also flushes after ComposeLayerTree, even when that returns an error, and only then clears the active flag. Outside that window, PostRowJobs keeps its old behaviour. I'll move that old behaviour into RunRowJobsNow and move the job filling into FillRowJob, so the band path and the direct path fill jobs the same way. Masked layers keep going straight through RunRowJobsNow after a flush. Queuing them would be possible, but their mask pixels could change between queueing and drawing, so I won't risk it.

In FlushDrawList, I limit n so each band is worth a worker start: n is at most pixels / kInlineRowJobPixels, with a floor of 1. It is also at most the number of covered rows, so no band is empty by construction. With n of 1, DrawListBand runs on the composing thread. Otherwise each pool job gets JobComposeDrawList with i and n in params[0] and params[1]. Inside a band, each item's range is intersected with [b0, b1) and converted back to rows relative to its own dstY. An item that misses the band is skipped. The handler for each item is called directly on a local WorkerJob that has the right workerIndex, so any per-worker scratch keyed on that index is still correct. RegisterCompositorJobs has to register the new handler. The flush re-registers if another module's tests have cleared the handlers, the same way PostRowJobs does.

Edge cases I'm watching: items that don't overlap leave gaps between top and bottom, which just become empty work in some bands. The per-item clip has to be copied, because the caller's LayerClip is probably a stack value. I also need to check that nothing else writes into or reads back the window image during ComposeLayerTree without going through ZeroArea or PostRowJobs. If something does, it needs a flush too.

Tests should compose the same trees with the queue and with every layer drawn directly, and compare the images byte for byte. The trees should include overlapping layers with different blend types, a masked layer between unmasked ones, a group image target, a cleared area after queued layers, more than kDrawListMax layers, and both tiny trees (the inline path) and large ones (multi-band). The tests should also confirm that the queue is empty and inactive after RenderWindow returns, including on the error path.